The code that turns Latin-1 and big-endian UTF-16 fields into UTF-8, and that shortens UTF-8 without splitting a character, is written out separately in several places: the recorder titles, the decoder's channel names, the log page, the message dialog, the saved screen positions, and the UTF-16 to ANSI conversion here. The copies differ in small ways, so the same bytes can come out differently from one screen to another. I want one shared implementation used everywhere, so that text decodes and truncates the same way throughout. Each caller's visible result should stay as it is today.

ConvertUtf16BeToAnsi has its own decoder. It reads big-endian units up to the first zero unit. If the byte count is odd, it takes the last byte as a high byte with a zero low byte. It joins a valid high and low surrogate into one code point and writes U+FFFD for a lone half. It then encodes to UTF-8 by hand and stops before any character that would not fit in `room` with the terminator. The decoder thread, the pushed-records code and the log page each carry their own Latin-1 or UTF-16BE converter. The screen-position code and the message dialog each carry their own way of cutting UTF-8 at a character boundary. I am replacing all of these with one shared header that every caller includes.

For this function I want the shared UTF-16BE decoder followed by the shared cut to `room - 1` bytes, and no separate encoder. The catch is the odd byte count. The shared decoder, like the copies it replaces, reads a unit only while `i + 1 < size`, so it would drop a trailing odd byte. The old code here kept that byte. To keep that, I copy the input into a zeroed local buffer of 130 bytes and pass a length rounded up to even, so the pad byte is a zero low byte. This only works if `count` can never go above 130. The clamp on `count` earlier in the function still needs a look before I depend on it. `room` must also be at least 1, or `room - 1` wraps as a size_t, so the guard that sets it needs checking too.

Cutting after decoding should give the same result as the old check of each character, since the cut backs up over continuation bytes to the start of a character. The other callers change only in small ways. The decoder thread needs a cast to `const BYTE*` on its `char` name field, and the message dialog's truncation goes through the shared cut.

A test should pin down these cases:
- an odd byte count whose last byte is ASCII;
- a zero unit in the middle, which ends the string;
- a valid surrogate pair;
- a lone high surrogate and a lone low surrogate, each giving U+FFFD;
- a cut that falls inside a 3- or 4-byte character;
- the return value, which should be the UTF-8 length plus one.

Byte-for-byte comparisons against the old outputs for the Latin-1 and title paths would confirm that nothing visible changes.